The audit reader refuses a live audit log, or misreads it, whenever its first bytes happen to look like a compression signature: for example "BZh", the gzip bytes or the zstd bytes, left at the head by a cut line, a hole or garbage. The live log is always plain text, so it should be read as it lies, with a bad first line counted as unreadable like any other. Only a generation that logrotate or smbd set aside may be compressed.

Today `LogStream::open` sends every file through `compressionOf`, which sniffs the first bytes. A match picks a decompressing stream, or for `Compression::Other` (bzip2, lz4, compress and lzma) it refuses the file. Nothing tells the live file from a rotated one. A live log that starts with "BZh" is therefore reported as "cannot be read". One that starts with the gzip or zstd bytes probably gets handed to a decoder that fails on it. In both cases every good record after that first line is lost. The lzma test is also very loose, only 0x5d followed by two zero bytes, so I am dropping it from the `Other` list even for rotated files. A text line beginning "]" ahead of a hole would match it far too easily.

I could tighten the sniffing, or judge compression by the file name. But the caller already knows which generation it is opening. So `open` takes a `Generation`, either `Live` or `Rotated`, and skips `compressionOf` entirely for `Live`. Both opens of the live file in `readFileSource` pass `Live`. `openLog` gains the parameter, and both rotated opens in `readFormerGenerations` pass `Rotated`. The header comment on `LogStream` has to say the same thing, and the existing line-cutting test must pass `Live`. Any other caller of `open` still needs a look. The new test writes each of the three signatures, then a newline and one real record, into a live syslog source. It expects no problems, one record and one unreadable line.